The test I/O seam can fail card writes and other counted operations, but it cannot fail a stream read. Because of that, nothing tests what happens when a read of the card goes wrong. One example is an index log whose head cannot be read. That case must fail the open and leave the log alone, not be taken as an empty log and cleared. Tests need a way to make the N-th read fail with a chosen errno.

Right now the seam counts operations in `g_seam` under its mutex and fails the N-th one with a chosen action and errno. `cookie_read` goes straight to `read(fd, ...)` and nothing can make it fail. I want a separate read fault, `sd_io_read_fault_set(nth, err)`, where nth 0 disarms it. I'll keep its own counter instead of folding reads into `ops`. If reads advanced `ops`, every test that arms a write fault by ordinal would shift whenever the read pattern changes, and those are write-path tests.

A small `read_seam_check` takes the lock, bumps `reads` only while armed, and returns the errno on the matching read. `cookie_read` sets `errno` and returns -1 before touching the fd. The hook only covers reads that reach the cookie. Reads the stream's buffer serves are not counted, and the header comment says so. Arming resets `reads` to 0, so nth counts from the moment of arming. Test fixtures must also disarm this fault in TearDown. The test should make the first read fail with EIO when the index log opens. It should check that the open fails, the file bytes are unchanged, and that once disarmed, a reopen finds all records and max_seq intact.